The family/group name box in the Add Option form works out its own length limit: it takes the smaller of the Family and Group name column lengths. Other forms need the same shared value. I want the limit stated once and reused, so the cap on that name box stays consistent and cannot drift from the forms that share it.

Right now AddOptionForm sets the cap on txtName with std::min(TextLimit("Family", "Name"), TextLimit("Group", "Name")). That is why this file pulls in ColumnLengths.h and <algorithm>. Any other family/group form that takes one name for either kind has to repeat that min expression, and the copies can diverge. I'll replace it with a shared kFamilyGroupNameLength, probably declared next to the other family/group helpers such as FamilyGroupKinds.h or FormParts.h. I need to check which one. Once the inline expression is gone, this file no longer needs the ColumnLengths.h or <algorithm> includes. In the same pass, RecordListPart stops computing its amount column width inline and calls an AmountColumnWidth helper, which follows the same pattern of pulling a shared rule into one place.

The constant has to hold the same minimum of the two column lengths as before, or the form will accept names that one table rejects. It also has to be defined where it gets initialized sensibly if TextLimit is evaluated at runtime. A test should check that txtName's maxLength equals the smaller of the Family and Group name limits.